The family store keeps a copy of every row in the family file so that a publication can compare against it without querying each row. That copy costs far more memory than it should. Each cached row holds many optional strings, the raw steps JSON alongside its decoded steps, and wide counters. The store also keeps the last publication's groups even when the caller will next publish only what changed. I want the per-row cache much smaller and nothing held that the caller will never use again. Comparisons must stay exact, and NULL must still be told apart from empty text.

Today `StoredRow` keeps seven `std::optional<QString>` members, including `stepsJson` next to the decoded `steps`. It has an `int canonical` that is -1 until someone works out whether the stored JSON is what encoding the steps gives, and a `quint64 seen`. The store holds one of these for every row of the family, so with tens of thousands of rows the optionals' padding and the duplicated steps text add up. `publications_` is a `quint64` only because `seen` is. `publish` always keeps `lastGroups_`, `rowAt_` and `lastGroupsApp_`, even when the caller's next step is `publishChanged`, which never needs them.

For the row I'll keep plain `QString`s and record NULL columns in a small `nulls` bitmask. The column enum covers Title, Day, Steps, Note, NoteID, Link and SourceApp, and the default 0x7f marks all seven as NULL. The empty text of a NULL column is never read as a value. `isNull` and `optional(column, text)` give back the old view where a caller needs it. The flags go into bitfields. `seen` and `publications_` shrink to 32 bits, which is enough for a count of publications. I could have kept the optionals and only dropped `stepsJson`, but the optionals are most of the waste, so that would not buy much.

Dropping the steps text means `canonical` can no longer be worked out later. `readStored` therefore decides it once, while it holds the text. A NULL steps column is not canonical. The empty-steps literal is canonical. Any other text is decoded and re-encoded, and the two are compared. This moves an encode per row into the read, a cost I accept because the row is read once and compared many times. `written(thing)` loses its `stepsJson` argument, because the row it builds simply has the thing's steps and is canonical. The `adopt` helpers in the implementation need a form that takes the null flag with the stored text. A NULL must match no value, and a value no NULL, exactly as the optional comparisons did. `matches` then uses that form. I'll add `isLiveOf(app)` so the "live row of this app" check lives in one place.

For the groups, `publish` takes a `Next` argument that defaults to `Groups`. With `Changes`, the store drops its groups through a new `dropGroups` after publishing. `lastGroupsApp_` becomes optional and is empty while no groups are held. Otherwise an empty group list would equal the empty `lastGroups_` and the same app name, and would be taken as "the very same groups" with nothing compared. After a drop, the next group publication must compare every row. Recording touched rows should go through one helper, `touchedSinceGroups`, so it has nothing to record once the groups are gone. I still need to check every caller of `publish` and `publishChanged` and pass `Changes` where that is what follows.

The tests should pin two things. First, write rows with every field filled, rows with empty texts, and rows with NULLs. A fresh store reading them back from the file must see no change, and any one changed field must be written. That covers each empty-versus-NULL pair and the steps cases. Second, once the groups are dropped, by a changes publication or by `Next::Changes`, the next group publication compares every row, even one with no groups at all.

The benchmark needs at least three rows, since it writes the second row itself and has a sibling write the third. Its floor should be 3, not 1.